A write to the Local Save folder can be interrupted partway through. When that happens, half-written temporary files stay behind in that folder indefinitely, because the startup cleanup only looks at the program's own folder. At startup, the program should also remove its own stale temporaries from the Local Save folder and log one line that names that folder. Any other files there must be left alone.

Right now removeStaleTemporaries(folder) passes only the program folder and the fixed ReplacedFiles list to platform::removeStaleTemporaries. If anything is removed, it logs one "Removed N temporary file(s) left by an interrupted write" line. The Local Save folder also gets files written by replacement: the pages under their web names, the fixed files the copy writes, and the copies of ostrel.dat and osextreme.log. An interrupted write there leaves names like index.html.Ab12Cd that nothing ever clears. I'll pull the sweep-and-log code into a helper that takes a folder, a list of names and a "where" suffix. The entry point will also take the LocalPath and FTPRemoteFile settings, resolve the folder through records::localSaveFolder, and return early when that comes back empty.

The list of names has to match what the copy actually writes. A wildcard sweep of that folder would delete the user's own files. Keeping a second copy of the copy's list would drift out of sync with it. So I'll have the copy expose localSaveNames(remoteFile), built from the same page-naming rules and the same fixed-file table, and add the two data-file copies here. The folder path goes through logText. The program-folder line keeps its text because its suffix is empty. Callers of the entry point need to pass the two settings, which I still need to check. The test should cover these cases. Stale names, including a page above 99 and the fixed files, are removed. Non-matching files such as notes.txt.abcdef, index.html.old and Ostrel.ini.Ab12Cd survive. Exactly one log line names the folder.